Old-backup rotation is written out twice: once in the command-line backup run and once in the window's prune action. Both loop over the backups past the keep count and delete them. Rotation should live in one place so both paths remove exactly the same files. The GUI should still log which files it could not delete.

Right now the command-line loop asks `backup.backupsBeyond(host.name, config.database, keep)` for the old files. It does this only when the dump succeeded and `keep > 0`. It calls `QFile::remove` on each file and collects the ones that were deleted, so it can report the count in its success line. `MainWindow::pruneEntryBackups` has its own copy of that loop. That copy counts deletions and logs both successes and failures. Because the two copies are separate, the deletion logic can drift apart. So I'm putting the removal into `BackupManager` next to `backupsBeyond`.

The new method returns the list of removed paths. It can also fill an optional list with the paths it failed to remove. The CLI passes nothing for that list, because it only needs `removed.size()`. The GUI passes `kept` so it can keep its "无法删除旧备份" messages.

The CLI call stays behind the same `ok && keep > 0` guard. When the guard is false it uses an empty list, so the count reads zero as before. One thing changes in the GUI: all the removed messages are now logged before any of the failure messages, instead of the two being interleaved.

A test should cover two cases. With no failures, the returned list matches exactly what `backupsBeyond` yields. When one file cannot be deleted, that file ends up in `kept` and not in the returned list.